The test suite's helpers assume a POSIX system, so it cannot run on Windows. We want the same tests to build and run there. Helpers that write files, make a folder unwritable, interrupt zirvon the way Ctrl+C would, or name the null device each need a Windows counterpart. Tests must also be able to check that file names given as raw bytes reach the file system unchanged. Where a helper cannot do its job on a system, it should say so, and the test should skip rather than fail. This matters so that Windows behaviour is tested and not just assumed.

Right now the header presents a POSIX view. UnwritableFolder records only a bool immutable_, and its comment says it works for root through the immutable attribute. TempDir's operator/ accepts only a std::string. The byte helpers sit in the POSIX source, built on fstream and std::filesystem::path. Nothing lets a test interrupt itself or the child process portably, or name the null device, so tests probably spell out SIGINT and /dev/null themselves. I want the header to describe only what every system provides, and to leave the how to each platform's source.

For UnwritableFolder I am replacing the bool with a std::function<void()> undo_. On Linux it holds the chattr -i step. On Windows it can restore the folder's access list. Either way the destructor just calls it when set, and no platform-specific member leaks into the header. TempDir's operator/ takes a std::filesystem::path, so callers can join either a path or a string. write_bytes, read_bytes and read_byte_vector move to a shared source along with source_dir. Next to them go write_named_bytes and read_named_bytes, which hand the name to fopen untouched. That is how the program opens its files. On Windows a std::filesystem::path may convert narrow bytes through a code page, and a check built on it would then test a different name. The edge case is byte 0x80, where Latin-1 and code page 1252 disagree. null_device returns /dev/null or NUL.

interrupt_self and interrupt_zirvon return bool so a test can skip. On POSIX they are raise and kill with SIGINT. On Windows a Ctrl+C console event reaches every process sharing the console, so interrupting ourselves needs a console of our own. Ctrl+C cannot be aimed at one child, so for zirvon I send Ctrl+Break to its process group. Tests should pin down that name bytes survive into both the output file name and the tape name, that wildcards are not expanded, and that case-insensitive systems report the name with the upper-case extension it was looked up under.